A calculation run today writes only the interval file and the step-function file, and it writes them straight to their destinations. A run that fails or is stopped partway therefore leaves the earlier results half overwritten. An error such as "Could not open output file" also does not say which file failed or why. Users want an optional SEG file and an optional per-sample summary. They want a failed or stopped run to leave every earlier file exactly as it was. They want error messages that name the path and the reason, and a warning when a sample's noise estimate is unusable.

Right now `CCalculateRun::Run` takes the data, the settings and two paths, and it writes the interval file and then the step file. The outcome comments say this plainly: `Stopped` means "the files are incomplete". The error texts are bare strings like "Could not open output file" or "Could not save data". If the step file's folder is missing, the interval file has already been overwritten before the error is reported. That is the core problem. Output goes directly to the destination, one file after another, so any failure after the first byte damages what the user had before.

The fix I want is write-beside-then-publish. Every output is opened as a sink that writes next to its destination and only replaces it on `Publish`. Nothing is published until all files have been written completely. Then `Failed` and `Stopped` both mean the earlier files are untouched, and I'll reword the enum comments to say so.

I considered deleting partial files on failure instead. That still destroys the user's earlier results, so publish-on-success is the right shape. Opening every output before computing also means a missing folder for the step file fails fast, before any processing status appears. The tests should check that the statuses stay empty in that case.

Since outputs are growing from two to four, I'll add an overload of `Run` that takes an `SOutputPaths`, which already provides the SEG and summary paths. The two-path overload stays for the interval and step files alone. `SRunSettings` gains `seg` and `summary` flags. With `summary` set, `m_summaries` holds an `SSampleSummary` per sample afterwards, so the app can show results without rereading files. `kSegHeader` is exported so tests and readers agree on the header line.

To make failures testable without filling a disk, `m_openOutput` lets a caller inject a sink factory that returns null plus a reason. When it is empty, a `CFileSink` is used. `OpenOutput` is the private helper that applies it to a `CTableWriter`. Error messages become two lines, the generic text and then "PATH: reason". The test I'm updating expects exactly "Could not open output file\n" followed by the path and ": No such file or directory".

Several edge cases need guarding. An output path equal to the loaded input file must be refused, because publishing would overwrite the data source, so I'll add `m_strInputFile`. A sample whose noise estimate is 0 or not finite gets a warning rather than silent nonsense. Progress counts are documented as only growing. An `m_nJobs` above the core count is lowered to the core count. Allocation failures still propagate as exceptions, but since nothing is published before success, the earlier files stay intact even then.

I also want a `DefaultRunSettings()` that builds threshold and minDiff through `ValueFromHundredths`, the same way the stored settings do. Otherwise a fresh user's run could differ in the last bit from a run using the stored defaults.

Elsewhere, the dialog needs a SEG checkbox persisted as "Param/seg", and a new command-line front end will call the paths overload. Tests should pin several things. Every earlier file must be byte-identical after a failed open, an injected write failure, a stop, and an input-equals-output refusal. Error text must include the path. And a successful run must publish all requested files.